The document layer, which holds label files, element lists and the loading and saving code, cannot be built or used without the designer widget, the barcode code and the printing code. It reaches up into all three: it draws and edits through the widget and creates barcodes directly. That makes it impossible to read, write or check a label file without a full widget, and it couples the layers in both directions. The wanted outcome is a document layer that depends on nothing above it, while label files holding barcodes still load, save and draw exactly as before.

Today the element list's code includes the designer widget's header along with the grid, frame, background and the widget itself. It also includes the barcode class and the printing layer's measure and print-info headers. Every entry point takes the widget type: find, save, load, check limits, and the drawing loop, which passes the widget and a draw type down to each element's Draw. CreateElement maps the kind byte deBar straight to the barcode class. So the lowest layer knows about the widget, the barcode and printing, and none of them can be layered cleanly on top.

Most of the dependency is about data, not widget behaviour. What the save and load paths touch on the widget is design state: measure, grid, frame, background, print info, table, design folder. I am moving those settings into the document folder and gathering them in a design base class. The widget then inherits that class alongside its scroll area, and these functions take a pointer to the design instead. Drawing needs a canvas and the current record's table, which is exactly what a draw context can carry. DrawElements therefore takes one context, and each element gets the canvas and table from it rather than asking the widget for a canvas by draw type. The barcode already reads Context.Table in Draw and Context.Canvas() in DrawPlaceholder this way.

The barcode is different, because it is a layer of its own, and moving it into the document would just relocate the problem. I could forward-declare the barcode class, but the switch would still need its definition to construct it. Instead, layers above register a maker for their kind byte. The built-in kinds stay in the switch. The default branch looks the kind up in a table of function pointers and returns null when the kind is out of range or has no maker. I am keeping the table as a constinit array of 256 entries. It is zero-initialised before any dynamic initialisation runs, so the barcode's own static initialiser can register without depending on initialisation order. A static map or vector would be exposed to exactly that ordering problem.

For edge cases, RegisterElement rejects negative kinds and anything at or past the array size, returning false, and CreateElement checks the same bounds before indexing. A maker registered for a kind that the switch already handles is never reached, because the switch wins. The registration is only meant to happen during static initialisation, so I am not adding locking. The barcode's registration lives in a namespace-scope constant. If the barcode code ends up in a static library, the linker might drop that object when nothing else references it. That probably needs a look at how the build links it.

Alongside this, the header's signatures change to match, and the include paths for grid, frame, background, measure and print info point at the document folder, including the widget's moc includes. The barcode's Properties now calls PropBar through the design type, so the design class must offer it, probably as a virtual the widget overrides. Every other element's Draw, PointInObject and Properties need the same parameter changes, and those still need to be checked.

Tests should pin down several things. CreateElement(deBar) must yield a barcode when the barcode code is linked. Unregistered and out-of-range kinds must return null. RegisterElement must return false for -1 and for 256. A label file containing a barcode must round-trip through save and load unchanged. Finally, drawing a bound barcode through a context must restore its own code afterwards.